The runner's device column shows the pad's model name differently from other places that print it. It stops at a hard-coded nine bytes and lets non-printable bytes through. The name should read the same everywhere: up to its first NUL, with unprintable bytes shown as '?'.

Today penPhase builds the model string itself. It searches for '\0' only within the first nine bytes of information.modelName, widens whatever comes before it, and passes every byte through unchanged. The shared modelName helper instead uses strnlen over the whole field. The sign utility has its own padText, which also replaces bytes outside 0x20–0x7E. So there are three readings of one field, and the nine is a hard-coded limit that may not match the field's real length.

I'll move padText next to modelName and have modelName use it. Then penPhase just calls modelName. Sign code that included the padText declaration needs the new header instead. Its namespace moves up a level, which should still resolve from Sign code, but that needs a check.

Tests should pin down these cases:
- a name that fills the field with no NUL comes out whole and does not overrun;
- text after an embedded NUL is dropped;
- control and high bytes become '?';
- an empty field gives an empty string.